Several test classes each carry their own copy of the code that turns query rows on the master into a short text such as "a|b;c|d". The copies can drift apart. There should be one shared helper that every test uses, so comparisons of master state behave the same everywhere.

Today TestModifiedRecords::masterRow opens the master through m_fixture.workspace and takes only the first row of the query. It maps nulls to "NULL" and joins the values with '|'. TestNewRecords and TestMerge each hold a near-identical masterRows that joins every row with ';'. Only the TestMerge copy is const. I want the multi-row helper in one place, on SessionFixture beside masterValue and declared const.

The test classes then forward to it. masterRow keeps building its select from columns, table and key, and becomes const. One edge case: masterRow used value(0), so a key matching several rows gave only the first row, and no match gave an empty string. With the shared helper, several matches give all rows joined by ';', and no match still gives an empty string. The key lookups are probably unique, so the tests that compare before and after should read the same. It is still worth a check.